Today the only way to tell which favorites-page lines count as stations is to hand over a whole page's bytes and receive the full list. Callers that already hold a single line, for example when editing or checking one entry, cannot ask whether that one line is a station of ours, or which one. We want that per-line answer exposed, using the same exact-round-trip rule the page reader already applies.

Right now favoriteStations decodes the page as GB18030, splits it on newlines, and trims each line. It skips a line unless it starts with "<li" and the VB:test('…','…')"> pattern matches. It then unescapes the two captures into a PlaylistEntry, and keeps the entry only if BuildItemLine(name, address) reproduces the trimmed line exactly. All of that per-line judgement is buried inside the loop, so nothing else can reuse it. I'll lift it into its own function that takes one line, without its line end, and returns an optional PlaylistEntry: empty on the "<li" prefix check, a failed match, or a round-trip mismatch. favoriteStations then just trims each raw line and appends whatever comes back. The regex stays a function-local static, now in the new function.

Trimming stays in favoriteStations, not in the new function. A caller passing an untrimmed line, for instance with a trailing '\r', will therefore get nothing back, and the header comment should say the line comes without its line end. The header also needs the declaration, and probably an include of <optional> if it isn't pulled in already. Tests should check that a BuildItemLine output round-trips to the same name and address, including ones that need escaping. They should also check that a line with extra text, a non-"<li" line, or a near-miss gives nullopt. Finally, favoriteStations should return the same results on an existing page as before.